Placing a half adder, full adder, shift register, decoder, multiplexer, flip-flop or seven-segment display paints the symbol straight onto the graphics object from inside the placement code. It also sets that object's shared Orientation field first, as a side effect. As a result, placement cannot run without a live renderer, and drawing is spread across every placement routine. Placement should only state what appeared on the sheet, where, and facing which way. The actual drawing should happen in the one place that already draws the sheet, the same way gates, inverters, timers and the simulation now report their elements.

Today each Set routine in this file calls PlaceLayout and then draws the element itself. PlaceBar writes c.objGrafik.Orientation = o as a side effect, and SetHA, SetVA and SetSRegister depend on that when they call DrawHA, DrawVA or DrawSRegister at the cursor. SetDecoder, SetMultiplexer, SetFlipFlop and SetZAnzeige assign Orientation themselves and then call their Draw functions. The orientation therefore reaches the renderer through a mutable field on clsGrafik, and this file has to include render/clsGrafik.h only to reach it.

The rest of the project is moving away from this. The gate, inverter and timer placement code, and the flip-flop and shift-register evaluators, now record s.Changes.Element(type, x, y, orientation). A SheetView drains that list in Flush and draws each entry with the real device attached. With that in place, this file is the odd one out. While placement keeps reaching into objGrafik, the renderer stays coupled to the placement context, and the Orientation field stays shared state that any caller can leave set to the wrong value.

My plan is to replace each draw with one Element change carrying the element type, the cursor position and the orientation. Then I drop the Orientation assignment from PlaceBar and remove the include. For the three bar routines I pass c.s.PlaceOrientation, because PlaceBar's local o no longer leaves the function. I still need to confirm that PlaceBar derives o directly from s.PlaceOrientation, with no adjustment that the drawing currently relies on. Decoder, multiplexer and flip-flop already have o in scope, so they pass it. The seven-segment display keeps its fixed Orientation::Right, as it does now. I considered having PlaceBar return the orientation, or having it record the change itself. But recording in each Set routine keeps the same shape as the gate and timer code, and it leaves PlaceBar purely about layout and fit.

The old calls passed extra arguments: DrawDecoder(..., false), DrawFlipFlop(..., false, 0) and DrawTimer(..., false) elsewhere. An Element change carries no such flags, so I need to check that SheetView's DrawElementChange calls each draw function with the same values. For the flip-flop especially, it should show the element's current state rather than assume 0. A freshly placed flip-flop has whatever state PlaceLayout gives it, which is probably false. The early returns must stay ahead of the recording. When Fits fails, or when the seven-segment area check fails, nothing is placed and no change may be recorded.

Drawing also moves later in time. It now happens when the view flushes, not inside the Set routine. Any caller that expected pixels on screen immediately after SetHA and before the next flush needs a look. So does anything that read objGrafik.Orientation afterwards and expected PlaceBar to have set it. If such a reader exists, it now sees a stale value. PlacementContext may no longer need objGrafik once the remove routines stop using it, but that is for a later pass.

A test should place each of the seven element kinds at a known cursor and orientation. It should then assert that exactly one Element change is recorded, with the right ElementType, coordinates and orientation, and Right for the seven-segment display. It should also check that a placement rejected by Fits records nothing. Finally, with a SheetView on a test surface, a flush should still produce the symbol at the cursor, so the rendered result matches what the old direct draw produced.